Converging stereo eyes are slow to render. Every ray that converges on the zero-parallax point goes through a long serial chain of square roots, divisions and trigonometry. The omni and turning rigs add their own per-ray cosine, sine and root work on top. I want these rays to cost less, and every result must still match the written-out eye chain ray for ray. That includes cameras whose axes are scaled unequally, sheared or mirrored, not only rigid or uniformly scaled ones. Rays whose turn or turning plane is only rounding noise must keep their exact current answers.

Right now `EyeMatrixForRay` builds the eye matrix from `EyeMove` and applies the dome's frame change. For a converging eye with k > 0 it then calls `Converge`. `Converge` works in the world frame: it finds the axis from a cross product, normalises that axis unless the head is rigid, and multiplies in `RotUnitAxis`. `OmniTurn` takes a square root and only then divides by it. The vertical and view-axis rigs call `TurnOf`, which means a library cosine and sine on every ray.

The cost comes from ordering more than from operation count. A square root that has to finish before a division, which in turn has to finish before the next step, makes a long dependent chain on each ray. I can write 1/sqrt(x) as sqrt(x) * (1/x) so the two operations run side by side. For the turn angle, I can take the cosine and the sine from the dot and cross products of toPoint and d, both scaled by one shared inverse length, instead of chaining them. The rigs' angle -d.x·π/2 stays within a quarter turn for unit directions, so a series in `TurnWithinQuarter` can replace the library trig there. Outside that range it should return exactly what the library returns.

The world cross product is the costly step. It equals the head's cofactor matrix applied to the head-frame Cross(d, eye origin). Normalising it and bringing it back through `headInverse` reduces to a fixed metric, (head^T head)^-1, applied to the head-frame normal and divided by the root of n·Mn. The determinant's sign flips the result for a mirrored head. That means `PrepareEyeRig` can compute `eyeInHead`, `axisMetric` and `axisSign` once per render, and each ray only needs the head-frame cross product of d with the transformed move. I am keeping `Converge` instead of replacing it. It remains the reference and the fallback, because close to degenerate cases only its written steps reproduce the current results.

The new head-frame path has to decline in three cases. First, when the head has no usable volume: `invertibleHead` comes from `std::isnormal` of the determinant. Second, when the sine falls below 1e-5. Third, when |Cross(d, eye origin)| is below 1e-5 of |d|·|eye origin|. I write the comparisons as negated greater-or-equal and greater-than tests so that a NaN also sends the ray back to `Converge`. In `OmniTurn` I compare the squared rho against the square of 1e-150, which removes the root from the threshold test while leaving the cutoff where it was. Non-rigid heads still normalise the axis before `RotUnitAxis`. Rigid heads have an identity metric, so the scaled normal is already unit length.

Several other places need updates. `EyeRig` needs the four new fields. `RotUnitAxis` should move inline into its header, since every converging ray calls it, and its out-of-line definition goes away. This file also needs to include the quarter-turn header. I have to check that `GetRotationPart` and `TransformDirection` behave as I expect for an affine `headInverse`.

The existing test compares against the written chain across rigs, dome modes, eyes and distances. It should add a camera with unequal scale and shear, and a mirrored camera, so that the metric and the sign flip are both exercised. A separate test should show that `TurnWithinQuarter` matches std::cos and std::sin to within 1e-15 at dense steps across [-π/2, π/2], and matches them exactly at angles outside that range, such as 2, -3 and 40.